The SQLite-backed Oracle function sources include their headers by bare file name, such as "cs_ascii.h" or "db_values.h". This only works when every source directory is on the include path. Sources should name headers by their place in the project tree, like the other SQLite backend files, so the includes are unambiguous and easier to follow.

Right now this file includes its own header and its neighbours by bare name: sqlite_oracle_functions.h, cs_ascii.h, cs_clock.h, cs_date.h, db_values.h, sqlite_dates.h, sqlite_decimal.h, sqlite_errors.h and sqlite_session_state.h. That only resolves if common, db and db/sqlite are each on the include path. The sibling SQLite sources (session, plsql, rewrite, dml and others) are moving to root-relative paths. So I prefix the cs_ headers with common/, db_values.h with db/, and the sqlite_ headers with db/sqlite/. I keep the existing order and grouping, and I leave the standard headers alone.

No behaviour changes here. The risk is in the build setup: the project root probably has to be an include directory, and the per-directory entries may go away. That still needs a look. I also need to check that no file is left with a bare include that breaks once those entries are dropped. A full clean build plus the existing SQLite engine tests are the check. No new test is needed.